The sweep map's caption writes its axis ranges and its C+/C- totals through Qt's own number formatting. Elsewhere the program already formats numbers to six significant digits in one shared, locale-independent way, the same text the messages and files use. The caption should print these numbers exactly as the rest of the program does, so that they match across the program, its messages and its files.

In SweepWindow::mapCaption the lambda that describes an axis passes the minimum and maximum of a.values to QString::arg with format 'g' and precision 6. The totals clause does the same with base.totalPlus and base.totalMinus. That is Qt's formatter, not the project's significantText, which a test pins to the stream's bytes for several digit counts and for the non-finite values. The two may well differ in how they write exponents or special values, so the caption could show a number differently from a message or file. The same move is happening in MapView::suggestedFileName for rec.ka, so I want the caption to match.

I will turn each value into a string with significantText(value, 6) and hand the QString to arg. For the totals I use the two-argument arg(QString, QString) form so both markers are filled in a single pass. The count is a whole number and the logarithmic suffix is not a number, so they stay as they are. A test should build a sweep whose axis bounds or totals need an exponent, and check that the caption contains significantText's text for them.